File::Open accepts almost any name and opens "data/" plus that name. Only a directory is turned away, so names that climb out of the data folder, absolute names, or names of special files still get opened. Only plain files inside the data folder should open. Separately, Getline mishandles CR LF files when a line exactly fills the buffer: the line ending is left behind, so the next read returns a spurious empty line.

Open currently guards only with std::filesystem::is_directory on "data/" + name, then opens that path. I want a stricter check that runs before opening. It refuses an empty name, a leading '/', and an embedded NUL, which c_str would otherwise cut short. It also splits the name on '/' and refuses any component that is exactly "..". Because end is clamped to the size with std::min, a trailing ".." such as "a/.." is also checked, while names like "a..b" or "..." stay allowed. Rather than keep std::filesystem, I'll use stat and require S_ISREG, which turns away FIFOs and devices as well as directories. If stat fails, I let the name through so the open itself reports the file as missing, and the failbit behaviour stays as callers expect. The empty name, which used to be caught only because "data/" is a directory, now fails up front.

In Getline, when stored reaches n - 1, the code peeks at one more character to swallow a delimiter that ends the line. On a CR LF file the peek sees '\r', not '\n', so the delimiter is never consumed. I'll peek past a '\r' and treat CR LF as '\n', ungetting the CR when no LF follows. Tests should cover ".." in first, middle and last position, absolute and empty names, a directory, and a missing file. They should also check a CR LF line that exactly fills the buffer and make sure the following read gets the next line.